When the reader meets an element whose shape it has seen before, it reuses that shape's attribute map, but it still converts every attribute value from UTF-8 to a wide string each time. In documents with many similar elements, most values repeat from one element to the next. That conversion is wasted work and should be skipped when a value has not changed. Results must not change.

When a shape is reused, the current code swaps the shape's map into m_element.m_attributes. It then calls AssignUtf8 on every value through m_order, even when the text is the same as last time. I want each shape to keep the narrow text of each value, in a new m_narrowValues vector held in parallel with m_order. I fill it with empty strings when the shape is built, so its indexes line up with the attributes. On reuse I compare the incoming value with the stored one using SameText, and only a mismatch triggers an assign and a conversion. Caching the narrow form is cheaper than comparing against the wide value, because it needs no decoding.

The comparison must be exact. A value that is a prefix of the stored one, or the reverse, must not match, for example "1" against "12" or "caf" against "café". An empty value must not match a longer one either. Multibyte UTF-8 has to compare by byte. Because each cache starts empty, a first empty value skips conversion, so I need to check that the map's wide values also start empty. They do, since emplace sets them to std::wstring(). The test should feed repeated p elements with values 12, 1, 12, empty, 1, café and caf, and expect each one to be reported exactly.